The TaxOverides item on the main menu does nothing useful today. It only shows a "later" placeholder for the tax depreciation overides. Users need to open a real browse of tax depreciation overrides, add an override by picking an asset from the standard asset picker, and delete it again. Until then, no asset can be given a tax override from the main window.

Right now the -41 "?TaxOverides" action in makeActions calls later("The tax depreciation overides"), so nothing is opened. I'll point it at a real browse, reg::BrowseTaxOverides, which goes in a new register header and is included next to the other register windows. It runs on a new thread like the neighbouring entries. The browse is titled "Tax Depreciation Overides" and has Insert, Delete and Close. Insert opens an "Adding a TaxOverides Record" form whose SelectButton reuses the existing "Select .." asset picker rather than building a second one. Picking an asset should fill OVR:DESCRIPTION from the asset. I'm widening that shared picker from 250 to 266, probably so its columns fit. That width change reaches every caller of the picker, so its other uses still need a look.

The test goes in PickersFromMain, since the scenario starts at the main frame. It should cover the full round trip. After the form closes on OK, the browse shows exactly one row and model::TaxOverides holds exactly one record; before OK, the form shows the description "Delivery vans" copied from the picked asset. Deleting needs the confirmation message answered with OK and the event loop run. After that the table has zero records, the list is empty, and Close actually removes the browse window.